When the mixing tool puts a sound file on a track, the sound always starts at the very beginning of the video. Often it should start later, for example a few frames in, or a fixed time into the clip. I want a `--delay` option on the track command that starts the new sound later and fills the gap with silence. A positive value counts frames and a negative value gives milliseconds. It must work with every coding, including raw and delta.

The test `ChangesTheTracksOnly` runs a table of cases. Each case gives arguments, the output file, the expected track mask, and which source's PCM should turn up on which track. Today it compares the decoded track byte for byte with `pcm[c.source]` from the first byte. That only works because every placed sound starts at time zero. To cover a delay, each case needs one more field: how many bytes of silence come before the sound. The expected data is then that many bytes of 0x80, the 8‑bit unsigned silence level, followed by the source PCM.

I'm adding two cases after the in‑place one. That case leaves the input with track 6, so a new track 3 gives mask 0x4D. One case uses raw coding with `--delay 3`. Its comment says this means two frames late at 25 frames a second, so frame counting probably starts at 1. At 6000 Hz and one byte per sample that is 480 bytes. The other uses delta coding with `--delay -100`, which is 100 ms, or 600 bytes. Testing both codings checks that the silence goes into the samples before encoding, not just into raw output.

The size check must still compare against the length of the bare PCM, not the padded `want`. The clip covers only part of the sound, and the padding would wrongly raise the lower bound. The prefix comparison over `min(got, want)` stays as it is, so leading silence that is too short or too long shows up as a mismatch. Older cases get a silence of 0. The option itself, and its parsing in the tool, still need to be written and checked elsewhere.